The host-driven key tests each carry their own private copies of the same helpers. One copy snapshots every parameter value of the hosted instance. Another lists the parameters that changed since the snapshot. A third writes the plug-in's settings file under ~/.config before the editor opens. The front-box test and the window-manager test have drifted into near-identical duplicates with different names. I want one shared home for these helpers so both tests use the same code. That keeps future fixes in one place, and each test file then holds only what is particular to it.

Right now the front-box keys test has three anonymous-namespace helpers. valuesOf collects getValue() from every parameter of the juce::AudioPluginInstance. changedAndSetBack walks the parameters up to the shorter of the two lengths and records "name = text" for each value that differs from the snapshot. It also calls setValueNotifyingHost with the old value, so the next run starts from the same kit. writeSettings builds a PROPERTIES element with one VALUE child per map entry and writes it to .config/KivoraSoundworks/KIV-Beat.xml under the user's home. It asserts that the directory and the file are created.

The window-manager test holds its own copies: wmValuesOf, wmChangedParameters (which does not set anything back), and wmWriteSettings. wmWriteSettings takes a single File and writes only PreviousSampleSavePathKey. The logic is the same in both apart from the set-back; otherwise only the names and the narrower signatures differ.

I'll move these into a shared host header that both tests include, under a KivHostedValues namespace. The functions are parameterValues, changedAndSetBack, and a writeSettings that takes a map of names to values. I'm choosing the map form over the single-path form because it covers both callers. The window-manager test just passes one pair, PreviousSampleSavePathKey mapped to the kits folder's full path. For the changed-parameter helper I'm keeping the set-back behaviour that the front-box test relies on. That differs from wmChangedParameters, which only reported changes. So I need to check how the window-manager test uses it. If it calls the shared helper, the parameters it changes will now be restored, and that should be harmless or even welcome, but I want to confirm it.

One subtlety is the ASSERT_TRUE calls inside writeSettings. A gtest fatal assertion in a void helper only returns from that helper. Both callers already check HasFatalFailure() right after the call: showAtFullSize returns an empty Shown, and the window-manager test returns. That still works once the helper lives in another translation unit, as long as it stays a void function that is called from within the running test. The shared implementation also has to keep the bound on the shorter of the parameter count and the snapshot size, and keep the name truncated at 64 characters. The front-box test compares the changed list exactly against chromaticAnswer(), whose entries come out in that "name = value" form, so any difference in formatting would break the comparison.

The new source file has to be added to the test target's build. There's nothing new to test here, since this is a move of code. The existing checks cover it: the front-box test still passes when changed is either empty or exactly the chromatic answer, and the window-manager test still finds the save path it seeded. Running both tests for VST2 and VST3 will confirm the settings file is still written where the plug-in reads it.